The fuzz harness for the score editor gives its commands (tools, menus, the shape menu's Edit, undo, redo, the view and the window's commands) straight to the editor, even while a mouse press is holding a note or a shape. The real window does not work that way. Its menus, shortcuts, palette and focus all end a held drag before any command runs. So the harness explores states users can never reach and says nothing about the new behaviour. It should give commands the way the window does, and it should also check that a stray button release after a command leaves the document and the undo history untouched.

Right now `step` switches on `op % 16` and runs each case directly. Kinds 0 to 3 pick tools, shapes, periods and the like. Case 9 is the shape menu's Edit, 10 is the timer, 11 is undo, and 12 to 14 are further commands. The press helpers are `pressOnBar`, which case 5 calls, and `pressOnGlyph`, which case 6 calls. Case 7 is a mouse move, and case 8 calls `Layrix1_MouseButtonUp` at random coordinates. A command can land between a press and its release, and the editor then sees a drag that is still live across an undo, a tool change or a view switch. The window now calls `CancelDrag` before its commands; the palette sink does this before `UCFormChoice_SelectImage`, for example. That means these sequences model nothing real, and any failures they trigger are noise.

I want the harness to do what the window does. Every command kind first calls `editing_->CancelDrag()`. I'll put that in one place, at the top of `step`, and decide which kinds count with a small predicate, so each case stays a one-liner. The predicate is kinds up to 3, kind 9, and kinds 11 through 14. The mouse kinds and the timer are not commands, and neither is kind 15, whatever it does. I could instead add the cancel inside each case, but that is easy to miss when a case is added later. Routing the fuzzer through the window's own handlers would be heavier and would bring in the Qt plumbing this target avoids.

With cancellation modelled, I can add a property the unit tests already state for single cases. A release with no press since the last command changes nothing and stores nothing. I'll track this in `pressedSinceCommand_`. It starts false, `commandGiven` clears it, and both press helpers set it. In `pressOnGlyph` I set it just before the two button-down calls. If that helper can return early when no layer is live, the flag stays clear, which is probably right because no press reached the editor. A new `release` helper records `document_.Mark()` and `session_.History.count()`, performs the button-up, and then checks both values only when no press is held. When a press is held, the release may legitimately move a note or end a shape drag, so I check nothing.

There are some edge cases. A release before any press at all must also be inert, and the flag's false starting value covers that. Mouse moves (kind 7) and timer ticks (kind 10) do not reset the flag. A move after a cancelled drag must not revive it, and the check at the next release will catch it if it does. Repeated presses in `pressOnBar` set the flag once, and that is enough. Comparing the mark and the snapshot count, rather than the document's bytes, keeps the check cheap. It also relies on the mark rising with any edit, which I believe `ChangeMark` guarantees. The session's `PutBackContinuedChange` restores bytes outside an edit without raising a mark, and that should leave the property intact.

The file's header comment has to say that commands come as the window gives them, and it has to list the new property next to the existing ones about snapshots, redraws and the write/read/write round trip.

The unit tests pin the single-case behaviour for notes and shapes. After `CancelDrag`, `HoldsDrag` is false, the glyph shows again, the preview is gone, and the following release leaves the notes, the history count and `IsChanged` alone. The window test does the same through real shortcuts and menus. The fuzzer's job is to find sequences those tests don't imagine.